When the scanned-photo crop screen cannot store the cropped photo as an attachment, for example because the disk is full, the failure only goes to the assertion tracker. The screen stays open and the user gets no explanation, so tapping Done seems to do nothing. The user should see a short message saying the photo could not be attached, while the screen still stays open. The existing report and the lack of analytics events should stay as they are.

Right now ScanPhotoCropModel takes a Services bundle with files, analytics and a dismiss callback. When writing the attachment throws, the model reports "[Assertion]: Failed To Create Scanned Image Attachment" to the tracker, logs no event and does not dismiss. The test AFailedStoreOnlyReportsAndTheScreenStaysOpen pins down exactly that silence. The model has nothing to call that would let the UI tell the user anything.

I plan to add a fourth member to Services, a callback that takes a message string. The model will call it with "The photo could not be attached." when the store fails. Keeping it a plain callback fits how dismissal already works. The model stays free of UI, and the hosting view can decide how to present the message. I could instead throw the error up or return a status from Done, but Done is driven by the view and already uses callbacks, so a callback is the smaller change. The callback may be empty, as in the view tests that build Services with {}. Calling it therefore has to be guarded, and an empty one must not crash. I also need to find every other place that builds Services and update it, probably in the view that hosts the crop screen.

In the model test, I'll rename the failing-store case to AFailedStoreIsShownAndTheScreenStaysOpen. Its fixture will record shown messages in shownFailures_. The test will check that exactly one message with that text arrives. It will also check that the tracker domain is unchanged and that no events are logged.